The central model object has grown into one very large class that does everything at once: intake of files, reordering and removal, the rename preview and conflict checks, applying renames, and bookkeeping flags. The batch view reaches into it for all of these, and it also carries list-editing logic of its own, such as reordering rows after a drag and toggling a row's AI flag. That makes both sides hard to read and test. The model should be split into focused parts, and the batch view should keep only view concerns, with behaviour for users unchanged.

Today the batch view talks to the store as one flat interface. Removing a row calls `m_store.removeItem`, the context menu and the Delete path call `m_store.removeItems`, the folder checkbox calls `m_store.setRenameFolders`, the sample button and the double-click on the empty state call `addSampleFiles` and `addFilesPanel`, conflicts come from `m_store.conflictReasons` as a `Store::ConflictResult`, copied names come from `m_store.newName`, and Apply calls `applyInScope`. On top of that, the view owns two pieces of list logic: `moveItems` rebuilds the item list by partitioning it around the drop point, and `setUseAI` walks the list through `editItems` to flip one item's flag.

The store is being broken into subsystems that it owns and exposes through accessors: list operations, intake, name preview, the renamer, item bookkeeping and more. Its header now only forward-declares them and no longer pulls in the intake, watch-scan, preset, token-template or history-writer headers. So this view can no longer lean on the store header for those types. It has to include the headers for the intake, item bookkeeping, list operations, renamer and name preview parts itself, and every call site has to go through `intake()`, `list()`, `preview()`, `renamer()` or `bookkeeping()`. `ConflictResult` now belongs to `NamePreview`, so `refreshConflicts` has to spell the type that way. `setWrapNames` still sits on the store itself, so that call stays as it is.

I could keep `moveItems` and `setUseAI` in the view and simply rewrite their store access. But they are list edits, not view behaviour, and list operations already holds sorting and reversing. I'll move both there. `moveItems` in the view becomes a one-line forward, because the model's `moveRequested` signal still connects to it through a queued connection and I don't want to touch that wiring. `setUseAI` is removed from the view entirely. The delegate's `aiToggled` signal gets a small lambda that passes the id and flag to `list().setUseAI`, and the declaration has to come out of the view's header as well.

The reorder has to stay exactly as it is. The destination is an offset into the list before the move. Items that are not moving and sit below that offset go before the moved block, the rest go after it, and the moved items keep their relative order. When no offset matches a real row, nothing is set, so no publish or signal fires. The AI toggle must still change only the first item with the matching id and stop there, and it should keep going through a single store edit so the change is published once.

The store's other users need a look too. The list operations test already calls `store->list()`, `store->intake()` and `store->dates()`, and any other view that called `removeItems`, `addFilesPanel` or the preview functions directly has to move over the same way. The subsystems change state only through the store's publish functions, so the view's signal handling should not need to change.

Tests should pin down that `list().moveItems` produces before, moved, after with order kept, including a drop at the end and a drop inside the moved range. An empty or out-of-range offset list should leave the items unchanged. `setUseAI` should flip only the item with the matching id. A quick check that conflict results and new names from `preview()` match what the view showed before would catch a slip in the rerouting.